When loop values are read, the line recorded for a row should be the line of its first value, and it should be settled once. Today that bookkeeping is repeated on every line feed the scanner passes, which adds work to the hottest part of the reader. It may also let the recorded line drift if feeds keep being counted while the row pointer sits at the row start. Error messages must keep pointing at the right line.

Right now `read_loop_values` sets `loop.row_line = line` on entry when `value_of == row_start`. The `pass_feeds_to` lambda then repeats that check for every feed it passes, so `row_line` follows `line` until the first value moves `value_of` on. That is a branch per line feed in the inner loop. It also ties correctness to `value_of` leaving `row_start` at exactly the right moment. I need to check whether a finished row resets `value_of` to `row_start` before the loop stops. If it does, later feeds could overwrite the finished row's line.

My plan is to fix the line once, before the main loop. First I pull the "take the next window" step into a `next_window` lambda. It passes the rest of the feeds, moves `left_at` past `cut`, refills through `window_from`, and on failure clears `at` and returns false. When starting at a row's start, I skip blank windows with it until `starts` is non-zero, pass feeds up to `first_bit(starts)`, and record `row_line`. The main loop then uses the same lambda, and `pass_feeds_to` goes back to only counting feeds.

Edge cases to cover: the input runs out before any value, where `at` ends up null and `row_line` is left alone. A row whose first value sits several blank windows in. A call that resumes mid-row (`loop.column` non-zero), which must not touch `row_line`. Tests should pin the reported row line for leading blank lines that span window boundaries, and for a row that follows a multi-line row.